After Connect in Upgrade Mode, when the bootloader answers, only Upload and Open FX are turned off. Request, Assign, Store and the parameter window's controls stay live, so the user can still send pedal messages that the bootloader would read as commands of its own. Also, if another exchange already holds the link, the greeting is skipped silently and the user gets no answer at all. Wanted: once the link is to the bootloader, every pedal command is disabled, just as after Disconnect. When the greeting cannot start, the log and a "failed" message must say so.

Today menuConnectClick greets the bootloader inline. It begins a Bootloader session and calls GreetBootloader. If session->cutOff() is true afterwards, it logs that the connection closed and returns. Otherwise it writes the received byte to the memo and reports success or failure. On success it disables only btnUpload and btnOpenEffect. If begin returns nothing, the whole block is skipped without a word and ReadEepromInfo runs as if no greeting had been attempted. menuDisconnectClick already disables the full set of pedal-command controls (Upload, Open FX, Request and the rest), so the bootloader path is a narrower, drifting copy of that list.

I'll move the greeting into its own method, greetBootloader, which returns false only when the link closed under the greeting. The caller then stays a single condition ahead of ReadEepromInfo. The list of controls that Disconnect turns off moves into a shared helper, restPedalCommands. Both Disconnect and a ready bootloader call it, so the two cannot diverge again. Widening the inline two-button block would only copy the list a second time.

For detecting the close, I'll drop session->cutOff() and take a BeforeWait snapshot before beginning. After the greeting I check changedDuring(before) == WaitChange::LinkClosed. That is the same test the other handlers are moving to, and per the header it counts a Disconnect and any Connect after it through the exchange's link-opening counter. The snapshot has to be taken before begin, so a close during the greeting is always seen. When begin refuses because another exchange holds the link, I log why, show "Connection to bootloader failed" and return true. The link is still open, so ReadEepromInfo goes ahead as before. That the exchange is reached through ctx_.exchange rather than the local name is probably just consistency with the other handlers; I should confirm they are the same object.

Tests should cover four cases. First, after a ready greeting, Upload, Open FX, Request and the parameter window's controls are all disabled and Start Firmware Upgrade is enabled. Second, a Disconnect during the greeting logs the closed-connection line and skips ReadEepromInfo. Third, a busy exchange yields the log line plus the failure message. Fourth, a not-ready answer shows the failure message and leaves Start Firmware Upgrade disabled.